Several benchmark programs each carry their own copy of the code that reads VmRSS and VmHWM from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies are near-identical and differ only slightly. Peak-memory measurement should live in one shared place that every benchmark uses. That way a fix or a change of behaviour applies everywhere, and the figures stay comparable between benchmarks.

In this file, statusKb opens /proc/self/status, finds the line that starts with the field name plus a colon, and parses the first number after it. It returns -1 if the file cannot be opened or the field is missing. startPeak calls malloc_trim(0), then writes "5" to /proc/self/clear_refs, prints to stderr if that fails, and returns VmRSS. measured prints VmHWM minus the base. The same statusKb body appears in at least two other benchmarks: one calls it StatusKb and another has a bare resetPeak. Each has its own clear_refs write, and only some of them close the file afterwards.

I am moving the /proc reading and the peak reset into a shared benchmarks header, process_memory.h, which exposes bench::ProcStatusKb and bench::ResetPeakMemory. The helper keeps the -1 return when a field or the file is missing, and it reports success as a bool. Each caller keeps its own policy. This file still trims the heap first and only warns on failure. Another benchmark returns -1, and another picks VmHWM or VmRSS as its base. That is why I am not folding malloc_trim or the warning into the shared helper. Every benchmark that had a copy needs the include and the new calls. A quick check is that a failed reset still returns false, and that VmHWM read right after a reset is at least VmRSS.